When the targets argument is iterable but raises a TypeError while being iterated, for example from a generator or a custom `__next__`, the caller sees "targets must be a sequence of target sequences" instead of the real error. Only a non-iterable should get that message. Any error raised during iteration should reach the caller unchanged.

Today `snapshot_targets` calls `PySequence_Tuple` on whatever it receives. If that fails with a TypeError, it clears the error and raises our own message. The problem is that `PySequence_Tuple` both gets the iterator and drains it. A TypeError thrown halfway through iteration looks the same as "not iterable", so the user's real error is hidden. I want to split the two steps. I call `PyObject_GetIter` first and map only its TypeError to our message. Then I build the tuple from that same iterator, so `__iter__` runs once and the object is read once. Passing the original object to `PySequence_Tuple` a second time would call `__iter__` again.

While I'm here, an exact tuple can be borrowed and returned as is. An exact list can go through `PyList_AsTuple`, which runs no Python code. Subclasses still take the iterator path.

The tests should pin down four things:
- a non-iterable gets our message;
- an iterator raising TypeError keeps its own type and text;
- an exact tuple comes back as the same object;
- `__iter__` is called only once.

The `eval` and `expect_raises` helpers now come from a shared header, so a new test file can reuse them.